A copy of a checked, Sat model starts tracking its node changes so that a later would-be model only needs the changed nodes checked again instead of a whole-graph pass. That shortcut only holds if the tracked list really covers every node that differs from the tracked state. Today nothing tells the caller when that stops being true. A rewind to a branch point opened before tracking began undoes changes that no list can name, and so does clearing the nodes. The store should report when its change list can no longer be trusted, so the shortcut falls back to the full check.

Right now track_changes sets tracking_, clears changed_ and resets changed_flag_. After that, note_change records each node the run touches. The store does not remember which marks were already open when tracking began. Suppose the copied model left a mark open, say a choice made before it was handed over, and the search later rewinds to it. That rewind brings back node contents from before track_changes, so a node like node 1 in my test loses a label it had in the tracked state, and it is never listed in changed_. clear() wipes the graph outright, which has the same effect.

I plan to record tracked_depth_ = frames_.size() at track_changes and keep a tracked_lost_ flag. rewind sets the flag when m.depth < tracked_depth_. clear sets it unconditionally. changes_complete() returns tracking_ && !tracked_lost_. close_marks_from must lower tracked_depth_ to min(tracked_depth_, depth). Once the older frames are gone, a new mark at that depth is opened after tracking began, and rewinding to it must not count as lost. I prefer a flag to trying to reconstruct the missed nodes, because the log below the tracked depth has no record the change list could be rebuilt from. The engine side, mark_settled_base and requeue_near_changes, will consult this flag and drop to the whole-graph pass when the list is incomplete. Those call sites still need a look to be sure they actually check it.

The test should pin down a few things. A rewind to a mark opened after tracking keeps the list complete. Every node differing from the tracked snapshot appears in changed(). A rewind to the earlier mark makes changes_complete() false. Closing the pre-tracking marks and then rewinding to a newer mark keeps the list complete.